When the panel image table or the save counter can't be read, today that failure looks the same as having nothing stored. A column renamed by another tool comes back as "no image" or as junk. A counter that can't be read comes back as 0, so a save would think nobody else had saved. Both conditions should be errors that give the reason and name the column involved. Nothing should be sent to the panel, and the stored image should be left as it was. This matters because the stored image decides what gets written to a real panel.

Right now `loadPanelImage(first)` returns a `PanelImage` directly, and `fileGeneration()` returns a `qint64` directly. Neither one can tell a caller that the read failed. An empty image means both "nothing stored yet" and "the table couldn't be read", and a counter of 0 means both "never saved" and "the counter is unreadable". The contract comment in the store tests now lists a renamed column and a server's missing save counter as cases that have to be errors with a reason. The current return types can't express either case.

The cause is the signatures. I'm changing them to report success. `loadPanelImage(installation, PanelImage& out)` will return bool and fill `out`, and `fileGeneration(qint64& out)` will do the same. On failure, `errorText()` carries the reason, and it has to name the column, for example "bytes". I could keep the old signatures and add a separate "last read failed" flag. But then callers could ignore the flag, and the whole point is that an unreadable image must never be mistaken for an empty one. With the bool return, every caller has to make a decision. Where a renamed column comes from SQLite, I expect the SQL probably has to stop letting an unknown double-quoted name be read as a string literal. The contract test spells that out for bytes, installation, step and model. Checking the columns up front, or quoting the identifiers in a way SQLite can't read as a literal, are both options I still need to look at in the store code.

Edge cases need care. A file created before the table existed must still load as a successful empty image, not an error. The first test still expects `sqlite_master` to report zero `__panel_image` tables at that point. When a load fails, `read` must come back empty. `savePanelImage` must also fail with the column's name and must not overwrite the row. After the column is renamed back, the original blocks must be intact. Reading a damaged table keeps its existing bounds: an overlong block is cut to at most 1025 bytes and still stays over 255.

Callers of these functions elsewhere need updating. Write-changes in the editor's compare actions, and in qorctl, must stop before any request goes to the panel. They should show an Error prompt whose text starts with the "Centrales duomenu kopijos perskaityti nepavyko" message and mentions the column. A compare must not replace the unreadable stored image with part of itself. The save path that compares generations must fail rather than assume 0 when the counter can't be read.

For the tests, I'm adding a shared `storedImage(file, installation)` helper to the test support header. It fails the test on a read error and returns the image. This file switches every read to that helper and reads the generation through the out-parameter with `ASSERT_TRUE`. It keeps the check that storing an image does not bump the save counter, and that deleting an installation removes only its own image. New tests pin down the renamed-column errors against both back ends, the unreadable server counter, the GUI refusing to send, and qorctl ending the command with the reason.